The number pad works out for itself where each button sits in its button group's grid, instead of using the grid the group actually lays out. The digit labels should follow the group's real arrangement in every layout, running along the rows.

TNumberPad::Build keeps its own copy of the grid rules. It reads the group's Columns, clamped to at least 1. For loHorizontal it treats that value as the row count and fills items column by column. Otherwise it treats it as the column count and fills row by row. It then labels each button row * columns + column + 1. Any drift between this copy and how the button group really places items gives wrong or repeated labels. That is most likely when kButtons does not fill the grid exactly, because the formula can then point past the filled cells. I would rather not patch the copy. I will ask the shared helpers for the layout: GroupGrid gives the grid size and GroupCell gives each item's cell for the group's layout. Build then only turns cell.Y * grid.Columns + cell.X into the label.

I still need to confirm that GroupGrid takes (count, lines, layout), GroupCell takes (grid, item, lines, layout), and both match what the group renders. A test should check both layouts and several Columns values, including 0 and values that leave a partial row or column. In every case the labels should be exactly 1..kButtons, each used once, increasing along each row.